The combo box control falls short of Windows in ways real dialogs notice. An open drop-down list stays open when the user clicks elsewhere, so the only ways to close it are Esc or CB_SHOWDROPDOWN. CB_DIR and CB_SETEXTENDEDUI/CB_GETEXTENDEDUI are missing, and so is the extended keyboard behaviour. Owner-drawn combo boxes never pass WM_COMPAREITEM or WM_DELETEITEM to their parent. Ported code expects all of these to behave as on Windows. A click outside an open list should dismiss it as cancelled, and a click on its scroll bar should still scroll it.

Today the drop-down list is a list box subclassed by ComboListProc. It forwards every message to the stock LISTBOX procedure. It also tells the combo box through kListClicked when the button comes up inside its client area, and it answers MA_NOACTIVATE. Nothing watches presses outside it, because the list never holds the mouse capture. A press on another window simply goes to that window while the list stays up. The header comment says as much under "Not yet".

The fix follows the Windows model: the open list holds the capture. In Drop, after the list is shown and focus is set, I re-find the state and set the capture to c->list, but only if the combo box still exists and is still dropped, because the notices sent earlier may have changed that. On closing, I release the capture if the list has it. Once the list has the capture, every press reaches ComboListProc in the list's client coordinates. A WM_LBUTTONDOWN or WM_LBUTTONDBLCLK outside the client rectangle goes to a new helper and never reaches the list box. The helper converts the point to screen coordinates and releases the capture. If the point lies inside the list's window rectangle, it is on the scroll bar. In that case I ask WM_NCHITTEST, send WM_NCLBUTTONDOWN so the scroll bar tracks as usual, and take the capture back if the combo box still reports itself dropped. Anywhere else, the list sends its parent LBN_SELCANCEL, and the combo box's WM_COMMAND handler closes it with Drop(h, false, false). That way the close comes as CBN_SELENDCANCEL and then CBN_CLOSEUP. I could instead have the list call into the combo state directly. Routing through the notice keeps the list a plain child that only talks to its parent, the same way as the existing LBN_SELCHANGE path.

There is one edge case. A drag that starts inside the list can end outside it, and the list box's own button-up handling probably releases the capture. So on a WM_LBUTTONUP outside the client area, I take the capture again if the combo box is still dropped. The check asks the combo box CB_GETDROPPEDSTATE and also IsWindow, because the window may be gone by then. I compute the client-area test once at the top of ComboListProc so that the early path and the button-up path agree. The press outside is swallowed, as on Windows: it does not go on to the window under the pointer.

The other gaps are small. CB_DIR forwards to LB_DIR, in the same way as CB_ADDSTRING. The extended UI is a flag in Combo with set and get messages. With the flag on, F4 does nothing, and Down drops a closed list unless the style is CBS_SIMPLE. Otherwise Down steps as before, and Alt+Up/Down is unchanged. For owner drawing, WM_COMPAREITEM and WM_DELETEITEM join WM_MEASUREITEM and WM_DRAWITEM. Each struct gets CtlType set to ODT_COMBOBOX and the combo box's ID, and hwndItem is set to the combo box. MEASUREITEMSTRUCT has no hwndItem field, so only CtlType and the ID change there.

What stays open gets recorded in the header: CB_GETCOMBOBOXINFO, dropped width, the top index, horizontal extent, auto-completion, the list following the pointer before a press, and the field of an owner-drawn drop-down list drawn by the parent.

Tests should pin several things down. A press outside a dropped list closes it, sends CBN_SELENDCANCEL and then CBN_CLOSEUP, keeps the selection, and does not reach the window underneath. A press on the scroll bar scrolls the list and leaves it open, still holding the capture. A drag released outside leaves the list open. CB_DIR fills the list. With the extended UI set, F4 is ignored, and Down opens the list for a drop-down but not for a simple combo box. The parent receives WM_COMPAREITEM for a sorted owner-drawn combo box and WM_DELETEITEM when an item is deleted, each with ODT_COMBOBOX and hwndItem set to the combo box.